An offline printed report takes its PDF name and title from the status bar or the save dialog. After a failed connect or a lost link, the status bar shows a note instead, so reports end up misnamed. They should always name the parameter set actually shown.

Today `ReportFileName` builds the PDF name from `save_dialog_.FileName`, and only does so when `StatusPanel(0)` is non-empty. The report title suffix reads panel 0 directly. Panel 0 now also holds status notes, such as a failed connect or the lost-link text. A non-empty panel therefore no longer means a file is loaded, and the title can carry a note instead of the file name. The save dialog's name is probably whatever the dialog last held, not necessarily the set on screen.

I'll use `services::ParameterSetFile` for both the report file name and the title suffix. I'll drop the panel check, so an empty set file still falls back to "Parameter" with the day. The restore guard in `mnu_LadenClick` already captures and puts back the records, the memo and panel 0 when a load fails. It must also save and restore `ParameterSetFile`, or a failed load would leave the new name on the old records. Where the variable gets set on load and save still needs a look.

Tests should cover two cases. After a failed connect, an offline report still takes the set's stem. After a failed load, the report keeps the previous file's name.